The cancellation failure rows say only which invoice failed and why. The screen can't tell an invoice that is really not cancelled from one whose cancellation is under way, where confirming again concludes it, or one that got cancelled anyway with a note. Each row should carry that status, so the operator knows what to do next.

Today writeFailures emits three columns per row, from kFailureFields: NRLANCTONF, CDERRO and DSERRO. A row can mean three quite different things. The invoice may be blocked and untouched. Its event may be with the authority and still awaiting an answer, which the resumePending and conclude paths report through byText. Or it may have been taken as cancelled elsewhere, which still yields a row carrying a note. Only the wording of DSERRO tells them apart, and a screen should not parse text. So I'll add a pending flag to CancellationOutcome with an awaiting() constructor. The three under-way returns switch to awaiting, and situation() maps the outcome to "C", "P" or "N", checking cancelled before pending.

The field table grows to four entries, with IDSITUACAO as a one-character string. Each row then writes out.text(situation()) last, so the existing columns keep their positions. The test client must read row 3 into a situations list. Tests should pin "N" for blocked invoices, "P" for in-flight, query-limited and unanswered cases, and "C" for an invoice cancelled elsewhere. They should also check the new field names list.